Today, project headers are included by bare subdirectory paths such as "shell/…", "kit/…", "store/…" and "text/…". Nothing in an include says whether a header is Qt GUI code or toolkit-free core logic. We want every include to name its layer explicitly, "core/…" or "gui/…". That makes the boundary between UI and non-UI code visible, and it makes accidental dependencies easy to spot.

MainCommands currently pulls in its own header as "shell/MainCommands.h" and its collaborators by paths rooted directly at a subdirectory: document, entry, kit, oracle, shell, text and wheel. These paths hide which tree a header lives in. StoreText, for instance, is pure text data, yet it sits alongside GUI dialogs like DataEntryDialog and WheelWindow with no distinction. The fix is to prefix every project include with its layer. StoreText becomes "core/text/StoreText.h" and everything else becomes "gui/…". Sorted alphabetically, the core headers group first and the gui headers after.

I could keep the short paths and just reshuffle the include directories, but then nothing in the code would mark the layer split, and that split is the point. This file cannot change alone. Every other translation unit that includes these headers, including HitCountFlow, CMainFrame, DataUpdateGuide, DataEntryDialog, ClipboardImport, CsvExchange, HelpWindow and the GUI tests, needs the same rewrite. The build's include roots probably also need checking so that both prefixes resolve and the old bare roots no longer do; otherwise a stale include could still compile by accident. Nothing here changes behaviour, so a clean build plus the existing GUI suite passing is what a test should confirm.